In the in-process simulated cluster, every node answers large table reads at once and competes for all the processors. Meanwhile a node's status and configuration requests answer slowly, stuck behind the reads. Each node should behave like a node on a machine of its own, so an operator checking what is wrong gets prompt answers.

Right now each node_server has only its answer_pool of answering_threads (64) threads. Nothing limits how many heavy reads run at once, so all nodes' large-table answers pile onto the shared processors. A status request then waits behind every read in the process. Raising or lowering the thread count would also throttle the cheap requests. Instead I'll give each node_server a turn_gate member, heavy, sized to usable_processors divided by the ring size (at least one turn). Only reads of tables at or above a new heavy_read_rows threshold (65,536 rows) take a turn. Column lookups and column lists never take one, and neither does an answer already holding one. To measure a table I need a row_count on ts_store: the fullest column's point count, or 0 for an unknown table.

Edge cases follow from this. The gate must be closed in stop_thread, so that waiters end unanswered rather than draining one by one. A failed take throws unanswered. The turn is held until the reply frame is made. node needs a heavy_turns accessor. The select's grid step and the status routes get matching compute-turn handling elsewhere. An end-to-end test should hold every compute turn, check that the status routes still answer 200, and check that the select returns its rows once the turns are released.